The modulated delay (chorus) has two copies of its core arithmetic. One is the per-frame path in `ModDelayRun::frame` with `mod_delay_read`. The other is a block path that handles eight frames at once with its own `mod_delay_reads` and its own frame loop. The triangle scaling, the interpolated read, the feedback write and the left/right ordering are each written twice and can drift apart without anyone noticing. I want a single description of the frame step that both paths share, so a fix or tweak lands in both. Output must stay the same.

Today `mod_delay_read` does the whole modulated read for one frame. It builds a triangle from the phase, multiplies it by the depth in 64 bits, and splits the product into whole slots and a fraction. It then reads slots a and a+1 of the line and interpolates between them. `ModDelayRun::frame` adds the guard value `kEpsilon` to both inputs and reads the right side at `phase + offset`. It writes the right output, then writes the right line's slot w as input plus feedback, then does the same for the left side. The block code has its own `mod_delay_reads` with the same structure over vectors. The only differences are the multiply, which is built from two 16-bit halves and is exact for depths below `kMaxBlockDepth`, and the read, which uses two plain loads when the slots are consecutive and gathers otherwise. The frame body around it is probably repeated there too.

The steps are the same in both paths, but each arithmetic step differs by type. I want to write the sequence once and take the type-specific steps as parameters. A virtual interface or runtime flag would cost speed inside the inner loop, so I use a traits type with static functions. It has four: `slots` maps a write position to the positions of the frames from there on, `scale` makes whole and fraction, `read` fetches the two neighbours, and `write` stores. `mod_delay_read` becomes a template over Taps, the sample type T, the slot type I and the phase type U. The final `y0 + (1 - f)(y1 - y0)` stays shared. `ModDelayTaps` holds the scalar versions, copied exactly from the current body. I considered doing it with templating on the vector type plus overloads alone. I rejected that because the block read's fast path and its 16-bit multiply are real differences in algorithm, not just in type.

`ModDelayRun` gains a const `sides` that does one step of both lines. It is given the write position, the phase, and the dry, wet and feedback parts explicitly. That way the block caller can pass splatted vectors, and advancing w and phase is left to the caller. `frame` calls `sides<ModDelayTaps>` with the unit's own `wet` and `feedback`, then advances phase and w as before. The right-then-left order and the `phase + offset` on the right side must carry over unchanged. The right side's write to slot w happens before the left read. That is harmless because they are different lines, but I keep the order anyway.

There are some edge cases. `depth` is an int32 in the run, and the old read converted it with `uint32_t(depth)`. I now cast it once in `sides` and pass it as uint32_t, which gives the same bits. In the block path, `slots(w)` adds the lane offsets. `write` stores eight consecutive slots from w with no wrap. `read` also relies on `a[0] < mask - kLanes` for its fast path. So the block caller's existing gate on depth and base delays still has to ensure the block doesn't straddle the end of the line, or the caller has to split blocks there. I need to check that in `mod_delay_frames`. With the scale now inside a traits method, the block side loses its `always_inline` attribute, so I should check the generated code still inlines.

Other work follows. The block file switches to a `BlockTaps` struct and calls `sides<BlockTaps>` in its loop, and the splatted constants it prepares may need to change to match the new arguments. Insert and send both go through this path, so both stay covered.

Tests should compare the block path against the per-frame path sample for sample, in both insert and send modes. They should cover depths near `kMaxBlockDepth`, phases that cross the triangle's top, nonzero feedback, and a write position that wraps the mask. They should also pin the current scalar output against stored reference values, so the refactor is shown not to change the sound.